The log file class carries two UI-state fields, the record being entered and the record selected in the log list. The window keeps them in sync by hand, so the two can drift. Contact entry, for example, updates the "current record" on the log file every time it prepares the next entry. The log file should only describe the file on disk. The selected record should come from the list itself. Tests should check the selection the user actually sees, not a copy of it.

Right now LogFile holds m_currentRecordNo and m_selectedRecordNo, with getters and setters. In ContactEntry::prepareNext the code asks the session for the next record number via prepareNewEntry, then copies it into the log file with setCurrentRecordNo. The session already owns that number, so the copy is redundant. The selected number duplicates what the ListeLog list already knows, since each line carries its record number under Qt::UserRole. Two sources of truth can disagree. I drop both pairs from LogFile and remove the copy in prepareNext. Any remaining callers of the setters or getters in the window code probably need a look so they read from the session or the list instead.

For the tests, I want the entry, maintenance and record-view suites to read the selection from the list. I add a selectedRecord() helper to StationWindowTest. It takes ListeLog's currentItem and returns its UserRole data, or 0 when no line is current, which covers an empty list. MainWindowTest doesn't derive from that fixture, so it reads the item data inline. The assertions should keep the same numbers, such as 3, 26 and 30. That way they show the visible selection still matches the "Fiche N°" label and the page text.